The presentation's random values come from the host C library's rand(), so the particle layout and other random-driven visuals vary between platforms and toolchains. They should follow the Windows C runtime's sequence for a process that never seeds, on every platform. Tests should be able to restart that sequence and check it without calling srand.

Right now RandomUnit returns std::rand() % 32767 divided by 32767. The values come from whatever rand the standard library supplies. glibc, the macOS C library and the Windows CRT all produce different sequences, so the same build draws different particles depending on where it runs. The test fixture works around this by calling std::srand(12345) before sampling and again before BuildInitialParticles. That only makes the run repeatable on a single platform. It also pins a seed the real program probably never uses. I want the source to be an explicit CrtRandom whose default-constructed state yields the unseeded Windows sequence, held by a file-local instance in the RandomUnit source. Swapping in a std:: engine would not help, because the goal is that exact sequence.

RestartRandomUnit resets that instance, and the fixture calls it in place of srand. That also drops the <cstdlib> include from both files. The new test pins the first ten CrtRandom::Next values, starting 41, 18467, 6334. It then checks that RandomUnit yields 41/32767 and 18467/32767, and that after a restart it yields 41/32767 again. Other callers of srand elsewhere probably need a look.